Calling cmdpredict_initialize with a model depth does not seem to have any effect on the models the manager builds. The depth is checked against a range, but nothing visible in the function hands it to the manager, so saved context trees probably keep the default depth whatever the caller asks for. A non-zero depth should reach the manager and shape the models it builds. Zero should still mean "keep the default". A depth the manager cannot use should still be reported as an invalid argument.

Today cmdpredict_initialize rejects a model_depth unless it is 0 or between kMinimumModelDepth (1) and kMaximumModelDepth (128), using IsValidModelDepth. After that, nothing in the function I'm changing uses model_depth. It sets the maximum history on CPredictionCommandManager and calls Initialize, so the depth is probably dropped. I should still check that the rest of the Initialize call does not take it in some other way.

I'll hand the depth to the manager through SetModelDepth inside the Guarded body, and only when it is non-zero, so that 0 keeps its meaning of "leave the default". If the manager does not return S_OK, the function returns CMDPREDICT_ERROR_INVALID_ARGUMENT, as the old range check did. That makes the local bounds and IsValidModelDepth redundant, and keeping them would give two sources of truth for the allowed range. So I'll drop them and let the manager be the one authority. The order matters. The depth goes first, before SetMaxNumCommandsUsedForPrediction, because the manager refuses an out-of-range depth without changing anything. A rejected call then leaves the manager exactly as it was, instead of half-configured with a new history limit. Anything SetModelDepth throws is mapped to a status by Guarded.

The test builds a manager with a depth of 2 and reports a few commands for "E". It then saves the models and checks that the written E.ContextTree carries "d":2. That ties the argument to what actually lands on disk. It is also worth pinning that an out-of-range depth still returns the invalid-argument status.